Right-clicking in a web page on the GTK port pops up WebKit's own context menu (Back, Reload, Inspect, and so on). That bypasses the app's own edit menus. Page content should only ever show the program's edit menus, so a right-click must not open WebKit's menu.

Today the WebKitEngine constructor connects load-changed, load-failed and run-file-chooser on the web view but nothing for context-menu. WebKit therefore falls back to its default handling and shows its own menu on a right-click. The GTK presenter is gaining support for the program's edit menus: it reacts to EditMenuInteraction changes and hangs a popover off the window's widget. The page's menus are supposed to be these. WebKit's menu would compete with that popover and offer items the program does not control.

I could strip items from the WebKitContextMenu inside the handler. Returning TRUE from a context-menu handler suppresses it entirely, though, and that is simpler and leaves no path for WebKit's menu to appear. The handler needs no state, so a captureless lambda with nullptr data is enough. A test should check that a right-click on the page shows no WebKit menu. Showing the program's menu is left to the presenter's edit-menu path.